A password with letters outside ASCII that was set in the Windows program and stored enciphered in a settings file is rejected here, even when the user types exactly the same letters. The same happens in the admin password prompt and in the old-password check when changing a password. Such a password should match the letters the user types. A different word must still be refused, and so must a letter that Windows-1252 cannot write.

Today PasswordMatches enciphers the typed text and compares it with the stored text, byte for byte. The typed text comes from Qt as UTF-8, so "Päss" is enciphered from C3 A4. The Windows program probably enciphered the same letters from their Windows-1252 bytes, where "ä" is the single byte E4, so the two ciphertexts never agree. CAdminPasswordDlg and CChangePasswordDlg each repeat this comparison inline. I will route both through PasswordMatches so there is one place to fix. I'll keep the plain path using KeptText. Re-storing every password as UTF-8 is not possible: a ciphertext cannot be converted, and files are still shared with Windows.

So when the first comparison fails, I convert the typed text to Windows-1252 with a new Utf8ToWindows1252 and compare once more. That function returns nullopt for ill-formed UTF-8 and for letters the code page cannot write, so "Pāss" is refused rather than becoming "Pss" or "P?ss". If the converted text equals the typed one, as with ASCII, I skip the second compare. The tests should pin down the E4 case, native UTF-8, the euro sign and Ÿ (0x80–0x9F, which Latin-1 cannot write), a case change such as "PÄss", the letters that cannot be written, and bytes that are not UTF-8, which are compared as they are.